Setting up the data folder fails outright when the Temp sub-folder cannot be created, for example when a plain file already sits at that path. Temp is only a private working area, so setup should still succeed and work should fall back to the data folder itself.

Today ensureFolders walks one list of folders that includes tempDir() next to the root, Series, Manuals, Reporter and the Reporter sub-folders. If any mkpath fails, it names that folder in *error and returns false. A blocked Temp therefore aborts the whole preparation, even though nothing depends on Temp being a distinct folder. I'll take tempDir() out of that required list and try it once at the end, ignoring the result. Callers that want scratch space then ask a new privateDir(), which returns tempDir() when it exists as a directory and m_root otherwise. Checking isDir, rather than only whether the path exists, means a file sitting at the Temp path counts as absent, not as usable. The header comments need to say Temp is best effort.

Code that writes to tempDir() directly probably needs a look and should likely move to privateDir(). A test should put a plain file at the Temp path and then run prepareDataFolder. It should check that the report is ok, that privateDir() equals the root, and that the Series folder still gets created.